When two sound slots name the same file, the test harness hands the created buffer to the lowest-numbered slot that names the file, even when that slot never loaded. The buffer should go to the slot that actually loaded it, so per-slot checks stay trustworthy.

The harness's buffer attribution probably matches a created buffer back to a slot by the file it names. That works while every file belongs to one slot, and the existing test covers that case. When Sound00 and Sound02 both name good.wav, the file alone cannot tell them apart. A lookup by file then picks slot 0 even when only slot 2 is run. Breaking the tie by slot order or by the extra ",50" parameter would only move the guess. I would rather record which buffer the fake's CreateSoundBuffer returns while a given slot loads. For that I am adding newestBufferId() beside liveBuffers() and bufferInfo(). It returns the last id given, live or not, and 0 when none has been given since the reset. Reading it before and after a slot's load shows whether that slot created a buffer and which one. The attribution code in the harness still needs to be moved onto this.

The new test sets MaxSounds=3, names good.wav in Sound00 and Sound02, and runs only slot 2. It pins down that the result holds exactly three slots, that slot 0 gets no buffer, and that slot 2 gets the buffer and shows started equal to 1. Leaving slot 1 empty also checks that a gap between the two slots does not break attribution.